Both the scalar grade-row test and the vector-kernel test build their own private list of feature combinations, each with the same bit and path arithmetic. Nothing ties these lists to the real variant table, so the tests could drift from it without anyone noticing. The tests should walk the variants in the table's own order and fail if a chosen variant's name differs from that table entry.

Right now the reference-model test loops over a local `all_feature_sets()`. It builds 24 `GradeFeatures` from a path of 0 to 2 and three bits, pushing them in a fixed field order. The vector test has a near copy in `features_of_variant(index)`. Each is a hand-written guess at how variant indices map to features. If the table order or the field layout changes, the copies go stale, and the test may still pass while it covers the wrong variants, or some variants twice. The cause is that the index-to-features rule lives in the tests and not next to the table.

I drop the local helper. I iterate `v` from 0 to `GRADE_ROW_VARIANT_COUNT` and get features from the shared `grade_row_variant_features(v)`, the same call the vector test uses. I keep going through `choose_grade_row(features)` rather than indexing the table directly, because the chooser is what production calls. Then `ASSERT_STREQ` checks that the chosen variant's name matches `GRADE_ROW_VARIANTS[v].name`. That pins the round trip: index, then features, then the chosen variant, back to the same entry. I want a fatal assert here, so a mismatch does not pile up length and row failures after it. I also put the includes in order, with tone_curves before look_table. The fixtures, lengths and row indices stay as they are.